When a win is paid, the prize reaches the bank before the "Total Cash Won" counter records it. A power cut in that gap leaves a paid prize missing from the books. Every payment should already be counted and saved before it goes to the bank.

Today MoneyRules::PayWinnings books the amount under the level and, when the balance moved, calls SaveGameSettings. It then works out the golden ticket and calls host_.AddBank. Only after the bank call does it add the amount to the journal's "Total Cash Won", and nothing saves that journal here. If power drops while the host banks the money, the payment goes out but the journal never records it. Reordering the lines alone is not enough, because the journal also has to be persisted. The host interface has no way to save the journal, so MoneyHost needs a pure virtual journal save. Every implementer must then get one: the test fakes, the quiet host and the simulated bank, where it can be a no-op because their counters stay in memory. The real platform host probably needs a proper implementation, and I still need to check that.

I'll add the counter and save the journal before TicketsWon and AddBank run. The ticket variable is still removed only after the bank call. The header comment on PayWinnings should describe the new order. A test should record, at each journal save, how many payments the bank has taken and the counter's total. A ladder payment of 600 followed by a cashpot payment of 2500 should give saves of {0, 600} and {1, 3100}, with the bank still receiving both payments with no tickets.